The shortest round-trip number text, used for values other programs read back, is written by two private copies of the same helper. The QGIS point export has a long double version, and the DXF rewriter has a double version. Both should come from one shared place alongside the other number-formatting forms, so the exported numbers stay consistent and there is only one implementation to maintain.

In the QGIS points writer, an anonymous-namespace `Shortest(long double)` calls `std::to_chars` into a 64-byte buffer and returns the text up to `r.ptr`. That is the only reason this file includes `<charconv>`. The DXF rewriter holds the same function written for `double`. Both exist for the same purpose: text another program reads back as the identical value. The other forms (Fixed, Scientific, General) already live in the textio number-forms module, each as an `Append…` function plus a convenience form that returns a string. So I give shortest the same two shapes there, with `double` and `long double` overloads sharing one templated body. Keeping both precisions matters. QGIS columns are written from 80-bit values, while DXF replacements are deliberately cast to `double` first. Collapsing to a single `long double` overload would change the DXF output.

In this file I drop the local helper and `<charconv>`, include `textio/NumberForms.h`, and qualify the calls as `textio::Shortest`. The rewriter needs the matching edit. The output should be byte-for-byte the same as before. A test should pin down that `Shortest` in both overloads reads back exactly. It should also check a known QGIS CSV row and a known DXF replacement string.